In StockCutter::cutMoves, a move's tool index is used to select cut records without checking that the index is in range. When the tool tables are built badly, the result is silent out-of-bounds access instead of a clear failure. Debug builds should stop at the point where the inconsistency appears.

cutMoves walks the moves in runs that share a tool. It reads tools.toolOfMove[m] and extends stop while the following moves have the same tool. When tool is non-negative, it works out a record range from moves.endRecordOf. That range is probably paired with data indexed by the tool in tools.cutRecords further down. Nothing here checks that the tool index is smaller than cutRecords.size(). An upstream bug that produces a bad index would turn into undefined behaviour deep in the cutting code, where it is hard to trace.

I will add an assert, with a cassert include, before the tool >= 0 branch: tool < static_cast<int32_t>(tools.cutRecords.size()). The cast keeps the comparison signed, so negative tools, which mean "no tool" and are skipped, still pass the assert. A runtime throw would cost something on a hot path in release builds, and the invariant is internal, so an assert fits. Release behaviour stays the same. A debug test should build a path whose toolOfMove holds a value equal to cutRecords.size() and expect the assert to fire. It should also confirm that -1 and valid indices still run normally.